When the programmer board's "failed word" report comes in slowly and the link acts on it before all of it has arrived, things go wrong. The error box can show an address built from bytes that never came. The rest of that report, and the board's "Q" answer to the End that follows, then turn up later and are taken as fresh replies, either during the error box or in idle. Stray bytes ahead of the board's announcement cause the same confusion. The link should report a partial address honestly, quietly discard what the board still owes for a bounded time, and ignore idle noise.

Today ActOnLateReply runs a row marked ActsWhenLate once WaitTicks reaches LateReplyTicks, and it does so whatever the buffer holds. For the 'F' rows the action reads the address through HeldByte(1) and HeldByte(3), even when RxCount shows those bytes never arrived. It then sends End, opens a box, and calls Finish. Nothing records that the board still owes part of its reply and a closing 'Q'. When those bytes arrive they go through Line.ReadChar into RxBuf and are dispatched as if they were new. A receive event that comes while the box is open is also dispatched against a row that has not finished.

My plan is to keep a record of what the board still owes. That means the missing part of the FailedWordBytes reply, plus the 'Q' if End was sent, with a deadline one watchdog period away (WatchdogTickMs times WatchdogLimit). Every read goes through one reader that drops owed bytes while the deadline holds. After the deadline it clears the record, so real traffic is never swallowed for good. I looked at two other options. Waiting for the full reply fails because the board may never send it. Flushing the line after the box could throw away real replies and has no limit. The deadline is set again after the box closes, because bytes that came while it was open are only read then. Missing address bytes show as "??" instead of a value that was never received. ActOnLateReply also has to hold InRxData while it acts, and afterwards serve any events that were queued. Serial1RxData therefore marks every event pending and hands the loop to a shared server. Idle noise and the front-byte shift in EraseProgress go through small helpers.

For tests I need the clock to be something I can replace, so Now becomes a replaceable function. Tests should cover three things. First, a cut-short 'F' whose tail and 'Q' arrive later are dropped, and the box shows "??". Second, the same bytes after the period are handled normally. Third, each idle-noise case leaves RxCount and the sent bytes as expected.